The colour planner page repeats drawing code that exists elsewhere. The framed swatch under the colour picker and the framed mixer preview are painted by two identical blocks. The palette image paints its cells the same way the colour-table form does. The planner timers are also created inside the planner's own connect routine, apart from the other page timers that the main form constructor sets up. This duplication lets copies drift apart. The cleanup should keep every picture drawn exactly as it is now, keep the timers with their current names and intervals, and let the page tests check what the screen actually shows.

Today `PaintSwatch` and `Timer2Timer` each build a `QImage` of the target control's size in `Format_RGB32`. Each draws a rectangle from 0,0 to width−1, height−1, with a `clBtnShadow` pen and a brush of the colour, then hands the image to `setPicture`. The only differences are the control (`Image6` or `Image13`) and the colour (`color` or `MixerColor(t)`). `PaintPaletteImage` resets `Image12` to `clBtnFace`, paints `DrawPaletteCells` for `MAINCOLOR`, ends the painter and calls `update`. That is the same sequence as `TFormCTab::DrawColorTable`, which uses `cl3DDkShadow` as its background.

For the swatches I'll add a small helper in the anonymous namespace. It takes a size and a colour and returns the framed image, so both call sites shrink to one `setPicture` line. Returning the image is better than taking the control: the painter's lifetime ends inside the helper, so the explicit `p.end()` goes away. The pixel results are unchanged, because the pen, brush, rect bounds and format all stay the same.

For the palette, the colour-table form already owns the drawing. So I'll lift its body into a free `DrawPaletteImage(TCanvasImage*, const QColor&)` declared in its header and call it from both forms, each with its own background. A second local copy in this file would just recreate the drift I'm removing.

The timers follow the same reasoning. The main form constructor already creates `TestTimer2`, `TimerZone` and `TimerNeedle` through `makeTimer`. `plannerTimer` here is a near duplicate of that. So I'll move `TASKT`, `Timer2` and `Timer3` into the constructor with intervals 1000, 200 and 1000. The open-point and reminder pages create `Timer5`, `Timer4` and `TimerReminder` by hand, and those move too, keeping 900, 1000 and 1000. Each connect routine then no longer creates timers. Nothing there should run before the constructor has made the timers, but I still need to check the order in the constructor, because a connect routine called earlier would connect a null pointer.

On the test side, the planner tests read `TCanvasImage::picture()` directly. I'd rather they grab the widget and scale by `devicePixelRatio`, so they assert on what is really displayed. They should still pin the swatch centre pixel after a dialog pick, the mixer preview colour, and the palette image's size (237×217). They should also check its `clBtnShadow` corner and cell colours, both before and after a palette edit. While I'm in the tests, the duplicated `FakeLight` and colour constants can move into a shared planner test header, and the test-data inserts into a shared helper.